The make-demo subcommand of vessorin-tool checks its one argument by counting it, and it prints a fixed usage line on any mistake. It gives no per-option help, and it behaves unlike other subcommands that are moving to a shared CLI11-based parser. make-demo should take its DIR argument through that same parser, so that it has the same help output and the same error reporting as the rest of the tool.

Today RunMakeDemo receives the raw argument vector. If the count is not exactly one it prints "usage: vessorin-tool make-demo DIR" and returns 2. Otherwise it treats args[0] as the root folder, creates it, and writes the demo project into it. The tool's registry is changing so that each command is registered with a setup function. That function takes a CLI::App, declares the command's options, and returns a std::function<int()> action that is run after parsing. render-stage, draw-text, and the pack/unpack/new commands are being converted the same way, so make-demo has to follow or it will no longer fit RegisterToolCommand.

I will narrow RunMakeDemo to take an fs::path and keep its body unchanged. The setup function adds a required positional option "DIR" with a short description. The string lives in a std::make_shared so the returned lambda can keep it alive; a local variable would dangle once setup returns. The hand-written usage message goes away, and missing or extra arguments become CLI11's responsibility. The exit code for bad usage is then whatever the shared runner returns, which still needs a look. A test should confirm that running without DIR fails without creating anything, that --help lists DIR, and that a valid DIR still produces the demo project.